The decoding test over sample files always requires each result to be Ok or InvalidPicture, even when a file states its exact expected code. A sample expected to end in any other code therefore cannot be pinned. One check should cover both cases, with the same failure message.

For each file, the loop writes it, decodes it with decodeInTime and builds the message "file %1: %2". If expected is not negative, it checks err == expected. After that it always checks that err is Ok or InvalidPicture. Because the second check is unconditional, an exact expectation outside those two codes can never pass. The two checks also repeat each other for the common cases. A negative expected really means "either outcome is fine", and a set value should be the whole contract.

I am folding this into one QVERIFY2 with a conditional. When expected >= 0, only err == expected is checked. Otherwise err must be Ok or InvalidPicture. The message text stays the same, so failures read as before. The checks that follow stay as they are: picture.isWhole() must match err == Ok, and an Ok image must fit metafile::withinBudget. Existing entries probably behave exactly as before. Any new entry that expects another code should be looked at against those later checks.